Saving edited results overwrites the data file even when something else has changed it, or removed it, since it was loaded. Those outside changes are silently lost. Saving should refuse in that case and warn the user that their edits have not been saved yet.

Right now the dialog-level WriteResultsFile goes straight to the path-level writer. It only tells the user about StoreFull or an access failure, and on success it clears PendingChanges. Nothing checks whether the file on disk is still the one the store was read from. Once ReadResultsData records a stamp of the file as it read it, I can compare that stamp with the file's current state before writing. If they differ, including when the file no longer exists, I show the ChangedSinceRead warning and return false. The pending changes stay set, so the edits remain unsaved. A store that never came from this path (no source, or a different path) is still allowed to write.

After a successful write the file holds the store, so I re-stamp the source, but only when the store had one. Without that, the next save would trip the check on our own write. One thing I can't tell from this function: `state` is passed by value, so I need to check that ResultsContext refers to the shared store, or the fresh stamp won't outlive the call. Tests should cover these cases. The file's size or mtime is changed externally and the save is refused. The file is deleted and the save is refused. Two saves in a row both succeed. A store never read from the path still writes.